The SQL functions we register behave differently from what the stored queries and the sales list need. A LIKE that carries an ESCAPE clause ignores the escape character, so "!%" or "!_" still act as wild cards. There is also no way to order or compare dates that were stored in mixed forms, such as "2026-11-30" and "1/5/2027". We need the escaped character to match only itself. We also need a SQL function that turns a stored date of either form into a comparable day number, and that gives NULL for values like "N/A". Tests should lock both behaviours in.

At present sqlLike is registered for both two and three arguments, but it discards argc. It calls text::like with only the value and the pattern, so the ESCAPE argument is dropped without any notice. I will read the third argument and insist that it is exactly one character; anything else gives a SQL error, the way SQLite's own LIKE does. The character is passed to text::like, so the character that follows it matches literally. For dates, ordering by the raw column compares text, and that breaks as soon as ISO and M/D/YYYY forms are mixed. A DateValue(x) function that parses with text::toDate and returns the Julian day lets the list order by the value wherever a date column sorts. NULL input, or text that does not parse, returns NULL, so a sort still works and a comparison does not invent a date.

The tests in this file should check that "50% OFF" matches "50!%*" while "500 OFF" does not. They should check "A!_B" against "A_B" and "AXB", and "A!?C" against "A?C" and "ABC", so that "%", "_" and "?" are each covered once escaped. DateValue needs checks for one ISO date, one US-style date, "N/A", and NULL, and the day numbers should be compared with QDate::toJulianDay so the expected values are not hard-coded. The sales list's own tests, which expect "?" and "_" to be literal, probably depend on the list's filter using the escape, and that is worth confirming.